The project has several separate wrappers around the regex engine: one in redact, one in the UI code, and raw engine calls in the network collector. Each handles limits, groups and Unicode differently. I want one shared regex facility used everywhere, so matching behaves the same across the codebase.

Today the redact test file includes redact/regex.hpp and holds two RedactRegex tests next to the redaction tests. One checks that "(a+)+$" reports no match on "b" but throws RegexLimitError on a long run of 'a' followed by 'b'. The other checks that find from offset 1 on "xy xy" gives begin 3 and group1_end 4. Those tests exercise the engine wrapper, not redaction. Once redact uses the shared Regex from common/regex.hpp, through find_in_valid_utf8 and match->group(original, 1), the redact-local header goes away and these tests no longer belong here. I also drop the needless close and reopen of the sagrin::redact namespace that separated them.

The behaviour they pinned still matters. A limit hit must stay distinct from no match unless a caller opts into NO_MATCH_ON_LIMIT, as the UI patterns do. Offset searches must report positions in the full subject, and group bounds must be exact. Equivalent tests probably need to live with the shared regex code. I still need to check that they exist there and that they cover the Unicode-class and JIT flags. The redact_value tests in this file stay unchanged and should still pass against the new engine.